In Arabic reason text, a quoted time range such as «3:20–3:30» is placed straight into right-to-left text. Bidi layout can then reorder its digits and dash, so users may see a scrambled or reversed range. Time ranges should always read left to right inside Arabic sentences, while other quotes behave as they do today.

Today reason_text wraps any non-empty r.quote in « » when arabic is true and in curly double quotes otherwise, with nothing else around it. A range like 3:20–3:30 sits between Arabic words, so the Unicode bidi algorithm decides how its numbers, colons and en dash are ordered by their neighbours. That is why the range can come out wrong. My plan is to wrap the quote in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), placed inside the guillemets. An isolate keeps the range left to right without changing how the surrounding Arabic text flows, which makes it a better choice than an LRM mark or an embedding.

I detect a time range by checking whether the quote starts with an ASCII digit. Quotes that are words keep their current form, and English output does not change. Any quote that begins with a digit will also be isolated, which seems fine. The Arabic test cases in ARequestedLengthKeepsTheBestMomentsThatLongInEitherLanguage need to expect the isolate characters around 3:20–3:30. Other tests that expect Arabic time quotes probably need the same update.